Filling a plain rectangle in HP-GL/2, such as a text run's opaque box or an extra rectangle, means hand-building a path with four corners in 28.4 fixed point and remembering to delete it afterwards, as the round-trip test does today. Callers need a direct way to send a device-pixel rectangle as a polygon that the existing fill can then paint, without that boilerplate or the risk of leaking the path.

Today hpgl_path_polygon takes a PATHOBJ and writes its figures as an HP-GL/2 polygon, marking polygonCurrent so that hpgl_fill can fill it. For a rectangle a caller has to call EngCreatePath, build the figure with PATHOBJ_bMoveTo, PATHOBJ_bPolyLineTo and PATHOBJ_bCloseFigure, and then call EngDeletePath. I'll wrap that in a function taking a RECTL: it scales each coordinate by 16 into POINTFIX, moves to left/top, adds the lines to right/top, right/bottom and left/bottom, closes the figure and passes the path to hpgl_path_polygon. I reuse that path code rather than writing PE text directly, so the encoding and clip behaviour stay identical to any other path. A unique_ptr with an EngDeletePath deleter frees the path on every early FALSE return. The RECTL is taken as a clip's bounds are, with right and bottom exclusive, and I pass its edges through unscaled otherwise.

The header needs the declaration and a comment saying so. The round-trip test should switch its hand-made square to the rectangle. A new polygon test should pin the exact PE output for a small box and check that polygonCurrent ends up set.